The frame window test for display scaling uses its own local routine to compare the window's region against the frame's outline scaled up from the 96-DPI stored size. That routine repeats most of the shared corpus helper that already checks a window's region against its keys. The only difference is that it tolerates pixels next to the outline's edge when the sizes differ. There are now two copies of the same check that can drift apart. I want a single region check that works for keys at the window's own size and for keys scaled to a larger window, and I want this test to use it.

Right now this test file defines OutlineErrors. It reduces the frame's 256x256 pixels with ReduceByAnd to units x unitsHigh keys, and it returns -1 if that fails. Then it walks every pixel of the width x height window. For each pixel it maps to a key with x * units / width and y * unitsHigh / height, and it counts the pixel as wrong when PtInRegion disagrees with the key being inside. It does not count the pixel if any of the nine neighbouring keys, clamped to the grid, differs from the centre key. A failed GetWindowRgn adds one error. The shared ShapeErrors in the corpus header does the same region-against-keys comparison, but only one to one: keys of exactly the window's size, with no edge tolerance.

The duplication exists only because ShapeErrors cannot take keys of a different size. The fix is to extend ShapeErrors with keysWide and keysHigh, plus an optional window width and height that default to the key size. It keeps the exact comparison when the sizes match and allows the edge tolerance only when they are scaled. Existing callers that pass equal sizes should behave as they do today. Any caller that passed (keys, width, height) still fits, because the two new trailing arguments default to 0, which means the key size. Those callers still need a look to confirm they pass the sizes they mean. The header needs <algorithm> for std::clamp. This test file then no longer needs it, since that clamp was its only use here.

A different approach would be to keep OutlineErrors and have it call ShapeErrors after scaling the keys up to a full width x height buffer itself. That would lose the edge tolerance, or force it into the caller again. Putting the tolerance in the helper keeps it in one place.

In the test, I do the reduction inline. I build a 200*160 Pixels buffer called outline and call ReduceByAnd into it. I assert that it returns 1 with ASSERT_EQ, so a failed reduction stops the test clearly instead of turning into a -1 error count. Then I call ShapeErrors(FrameWindow, outline.data(), 200, 160, width, height) and expect 0. The tolerance must stay the 3x3 neighbourhood of clamped keys it was, but now applied only when the window size differs from the key size. At 96 DPI, if width and height equal 200x160, the check becomes exact. That seems right, because at that scale no edge blur should occur. A failed GetWindowRgn should still count as an error.

While editing, I also tidy the trailing brace of the rows table onto its last entry, which is a formatting change only. The test itself pins down the same thing as before: at the display's scale, the window region matches the scaled 96-DPI outline apart from edge pixels, and the icons and tray icon match the system metrics for that DPI.